On Windows, zabc's help for --settings names the default settings location as $XDG_CONFIG_HOME/ZabCompiler/ZabCompiler.ini. That path does not exist on Windows. The help should name the folder the way each system names it, for example %APPDATA%\ZabCompiler there. Users then know where to look for their settings file.

The --settings option in AddCommonOptions has a fixed help string. It says the default is ZabCompiler.ini beside zabc if present, else $XDG_CONFIG_HOME/ZabCompiler/ZabCompiler.ini. The platform folder code already chooses a different real folder on Windows, so only the text is wrong there. The backup failure message has the same problem: "neither XDG_DATA_HOME nor HOME is set" is a Unix explanation. I would rather not put a platform #ifdef in the CLI code. Each platform's user-folders source should instead give a short hint string, UserConfigFolderHint for the config folder and DataFolderMissing for the data-folder case. This file then includes platform/UserFolders.h and builds the help text from that hint.

The hint is a const char*, so I concatenate it onto a std::string, and the caller does not need to manage any memory. The Windows text must escape its backslash. A test should check that the --settings help contains the platform's hint followed by /ZabCompiler.ini. On Windows that join gives %APPDATA%\ZabCompiler/ZabCompiler.ini, with mixed separators, which a test would lock in as it is. The test should also check that the backup failure reason begins with "no data folder: " and is followed by the platform's wording.